The command tests' shared fixture builds a `Core` with only the sync side, so nothing can exercise the new backup commands or the login and logout paths that now also start and reset backups. The fixture should provide a working backup worker state, with its wake signal readable by tests.

Today the fixture starts a reference server on loopback, puts both stores in a temporary folder, and builds `Shared` with a recording desktop and an in-memory credential store. It routes `shared->wake` to a `WakeChannel` the test can read, then adds a thread pool and a `SafeState`. `Core` now carries a `std::shared_ptr<Backup>`. The login and logout commands take a `Backup&`, and the command context dereferences `core.backup`, so a null pointer there would crash any test that reaches those paths. The fixture has to construct a `Backup` and give it a wake sender of its own.

I mirror `setup_core`. I create the `Backup` over a "backup-tmp" folder inside the test's temporary directory, so snapshots are cleaned up with everything else, and I hand it the same `Shared`. I also keep a second `WakeChannel`, `backup_wake`, as a member, so tests can check that login wakes the backup worker, separately from the sync wake. No worker thread is started; the tests drive things directly. The header comment needs updating to mention `Backup` and both wake channels.